A technician can reach the controller through the bridge's service port only while the owner has granted it. Today the owner cannot give that grant from the machine the bridge runs on: the command line can only run the bridge or import an archive. I want a command-line way, `glodrik-bridge --grant DURATION`, to tell the running bridge to allow service for a stated time (such as 2h, 90m or 1d) or to end the grant at once with 0. It should print when the grant runs out, or report the bridge's refusal, and record who gave it.

Right now main reads --config, --import-archive and --help, loads the configuration, and then either runs ImportArchive once or builds a TBridge and enters the event loop. The service session on the bridge side already listens on a control socket named after the MQTT name, and accepts a command of the form "grant <seconds> <user>". If that socket cannot listen, it logs that grants come only from Home Assistant. What is missing is a client for that socket. An owner at the console, or working over ssh with sudo, has no way to open or close the window for a technician.

I will add a second one-shot mode next to the archive import, rather than a separate tool. It reuses the same configuration loading, so the socket path comes from config.Mqtt.Name through TControlSocket::PathFor, the same call the bridge uses. That keeps both ends agreeing on the path without my repeating any naming rule. The mode sends a single request and prints the answer. It does not send its own clock time: the bridge holds the grant and its clock, so the bridge also reports the end time that gets printed.

Parsing the duration belongs with the grant type, in TServiceGrant::ParseDuration, so the rules live in one place. A duration it rejects stops the mode before anything is sent. The mode prints a hint naming the accepted forms, the 7d ceiling and 0, and returns kConfigError, the same status used for other unusable input. To record who granted, I take SUDO_USER first, because the owner will usually run this under sudo and USER would then only say root. If SUDO_USER is not set, I fall back to USER and then to "uid" with the numeric id. The bridge's reply is either "ok " followed by the end time, or "ended" for a grant of 0. Anything else is an error. I strip what is probably a six-character "error " prefix, print the rest to stderr, and exit 1. That reading of the prefix needs a check against TControlSocket::Send, including what it returns when no bridge is listening. Ideally that case carries the same prefix, so the owner gets a readable message and not a truncated one.

The usage text and the header comment both need the new synopsis line. The usage text also needs a short explanation of DURATION and of 0 ending both the grant and any session in progress. The argument loop takes the value after --grant the same way it does for --import-archive. The dispatch runs after the configuration has loaded and after the import check.

A test should drive the real program. It starts the bridge with a [service] listen address and GLODRIK_BRIDGE_CONTROL_DIR set to a temporary folder, so the socket stays out of system paths. A technician port that opens before any grant should be refused with the owner-has-not-granted message. Then it runs --grant with a duration and checks for exit 0 and the "service granted until" line, and that the port now opens. Finally, --grant 0 should print "service grant ended" and end the session. A malformed duration should give exit status 2.